Ranking the players gets slow and memory-hungry on a large tournament. Every ranking builds a row for each player that carries its own copy of the player's name, the team's name and the group. Asking again for the same theme, with or without the players at 0, redoes the ordering and the placing from scratch. The total view and the podium ask for several rankings in a row, so they pay this many times. Rankings should stay exactly as they are now: the same order, places, tie colours, summary and titles. They should cost far less, and a repeated request on unchanged data should reuse the earlier work.

Today `Classer` walks the order from `Ordonner` and builds a full `LigneJoueur` for each player in that order. It copies `lus.noms[j]` and looks up an `EquipeConnue` in `parPosition` to copy the team's name and group. Along the way it sums the values, counts rows with and without a value, and sets place, colour and the start of each block only when there are at least two rows. `Ordonner` itself runs a counting sort every time it is called. `OrdonnerJoueurs` calls it once per theme, and `ClasserJoueurs` calls it again through `Classer`. Nothing survives between calls, even though `LireJoueurs` already hands back a `JoueursLus` that stays the same as long as the players do.

The waste is in the strings and the repetition. I will make a row hold only an index into the players' lists, plus its value, place, colour and flags. The table will carry the lists themselves (names, each player's team position, team names, groups). `QStringList` and `QVector` share their data implicitly, so every table from one reading points at the same storage. The other option the code suggests is to keep the string fields and cache whole tables. That would still hold one string copy per row per cached table, and those copies are the bulk of the cost.

For reuse I will keep, in the `JoueursLus`, one optional order and one optional set of placed rows for each theme and each setting of `tousLesNoms`. They are indexed as twice the theme's index plus one for every name. They are `mutable` because `LireJoueurs` returns a const reference. The cache lives and dies with the decoded players, so when the files change and the players are decoded again it should start empty. The test about changed files has to keep passing, and I should confirm that `LireJoueurs` really decodes again in that case. `Ranger` builds the cached rows: it places, sums and counts only. `Classer` copies them, attaches the lists from the `Lecture`, and computes the summary on every call. The title stays per call in `ClasserJoueurs`, since it depends on the team asked for. `Lecture` will keep team names and groups by position as two parallel lists, and `OrdonnerJoueurs` can share the names instead of rebuilding them.

Edge cases: a single row still gets no place, so the check on at least two rows stays. Blocks now compare against the previous value kept in a local, not the previous row. Without every name no row can be without a value, so I only count `sansValeur` when `tousLesNoms` is set and derive `avecValeur` from the total. `TrierJoueurs` now takes the table, because it needs the names to build collation keys. Its rows are small plain values, so copying them instead of moving them costs nothing. I will also drop the `PhaseGardee` in `EquipesParNumero`. My understanding is that `EquipesDesGroupes` already puts the current phase back on return, but that needs a look before I rely on it.

Every caller that read `l.nom`, `l.equipe` or `l.groupe` must switch to the table's `nom`, `equipe` and `groupe` accessors. That covers the ranking tests, the total-view and podium tests, and probably the window code that fills the grid, which also needs checking. Callers must keep the table alive while they read its rows, not just copy `.lignes` out of a temporary.

Tests should pin down that names, teams, groups, places, colours, blocks and `sansValeur` are unchanged for each theme with and without every name. They should show that asking for the same ranking twice gives identical results, and that changing the files between two rankings gives fresh ones. They should also check that `TrierJoueurs` on reversed rows restores the ranking's order and that `OrdonnerJoueurs` agrees with the rows.